Catching up on scheduled card debits after a long gap is slow. For every stretch of dates it looks at, the catch-up reads each card's purchase file again and builds full purchase records. A run over many missed months should read each card file only once and fully decode only the purchases it actually posts, so that long gaps finish quickly.

Today LoadPurchasesDebitedBetween reads slots 1..UsableEntryCount(count) of card n through a private ReadPurchaseSlots. For each slot it rejects other years by the leading year digits, parses the debit-date field, and keeps only dates whose DateKey lies from `first` to `last`, inclusive. It decodes each kept slot into a DatedPurchase. Every call goes back to the disk, so a caller that asks about many date ranges probably reads the same card file again and again. I could keep that function and let it take a wider range, but the catch-up still needs per-date decisions. Instead I split it into two building blocks. ReadPurchaseSlots becomes public and returns the raw slot bytes, so the caller reads once and keeps the buffer. SlotDebitDateWithin tests one slot against a range without decoding the whole record. LoadCardPurchases then takes its slot count from the buffer size.

The slot test has to agree exactly with ParseLedgerDate applied to DecodeCardRecord(slot).debitDate. The leading-year shortcut may only reject a slot when a year is actually found; otherwise the full parse decides. Slots the file does not hold read as zero bytes and must come back with no date. Tests should pin these cases: both bounds inclusive, a different year rejected, an all-zero slot rejected, agreement with ParseLedgerDate, and a short file still giving UsableEntryCount(count) zero-filled slots. The callers of the old function need a look so they move to the new pair, and the header now needs <optional>.